The planning functions for a cut, equal-size parts and parts by duration all require a FrameReader. Boundaries needs one too. The reader is only passed along to the source's index lookups, so every caller has to open and hand over a reader just to plan. The guard against asking for more parts than there are frames also lives only in the command-line split code, so any other caller can request something like 10^12 parts and have the planner build them one by one. I want planning to take just the source, and I want the planner itself to refuse a part count larger than the unit count.

Today Boundaries holds a Source reference and a FrameReader reference. The only place it uses the reader is to forward it into source_.index().UnitStart(unit, reader_) and LastUnitAtOrBefore(offset, reader_). PlanCut, PlanEqualParts and PlanPartsByDuration each take a FrameReader& for the sole purpose of constructing a Boundaries. If the index's UnitStart and LastUnitAtOrBefore can answer from the index alone, the reader has nothing left to do in this file. Whether they can needs checking in the index code, and that side probably changes alongside this. Then Boundaries can take only the source, with an explicit constructor, and the three planners can drop the reader parameter.

The count guard is the real behaviour issue. RunSplit checks count > frames before calling PlanEqualParts, and computes DurationPartCount to make the same check before PlanPartsByDuration. The planners themselves build a plan for whatever count arrives. That is wasteful for huge counts, and any other caller skips the check entirely. I'll move the check into both planners and return Refuse(PlanError::EmptyRange) when count > source.unitCount(). In PlanEqualParts the check goes right after the NoParts and NoOutputFolder checks and before anything else is computed. In PlanPartsByDuration it goes once DurationPartCount gives the count, still before the loop over parts. The CLI can then drop its own pre-checks and rely on RunPlanned, passing the same refusal text it already builds. That only holds if RunPlanned reports an EmptyRange refusal with that text. I believe it does for empty parts, but it needs a look.

Edge cases: a count exactly equal to unitCount must still plan, so the comparison stays strictly greater-than. Counts below one still get NoParts first, and an empty folder still gets NoOutputFolder, because those checks come before the new one. For duration splitting, partTicks <= 0 is refused before DurationPartCount runs, so there is no division by zero.

Everything else follows from the signature change: the header declarations, the fuzz chain's CheckBoundaries and plan calls, the scenario tests that build a Boundaries or call the planners, and RunCut and RunSplit in the CLI. Tests should pin down that boundaries and plans are unchanged without a reader. They should also pin down that the planners refuse with EmptyRange when the part count exceeds the unit count, including a very large count, and that this refusal comes back quickly rather than after building parts.